When neither the current pack nor the installation has a help page, pressing F1 or choosing Help still hands a nonexistent file to the browser, which then fails without explaining anything. The program should say that its help page is not installed and list every place it looked.

Today WindowCore::OnHelpReadme takes whatever HelpPage() returns and passes it to the desktop to open. When nothing exists, that is still the pack's readme path under the current folder, so the browser gets a file that never existed. The core knows to check the current folder's page, but only the face knows where the installed page is searched for. On Qt that is the application-relative path and the source path. On Win32 it is win32::HelpPagePlace(). So the interface in this header needs a way to expose those places as bytes. I'm giving the new virtual a default empty vector so faces without such a list still compile. The Qt and Win32 dialogs override it, and the test face records it.

The core then checks is_regular_file on the chosen page. If the file is missing, it shows an error box built from MissingHelpPageMessage, listing the pack's page followed by the face's places, and it never calls the desktop. A test should cover F1 and the ID_HELP_HELP menu item. It should check that two error boxes appear, the first naming every place, and that no openHelpPage call is made. Existing tests that expect a launch now have to write a readme first.